With a German catalogue installed, the menus and commands already appear in German, but the About dialog and the channel, transponder and satellite selection dialogs still show English titles and labels. Every dialog should show its texts in the user's language.

The AboutDialog constructor passes plain string literals to setWindowTitle and to the QLabel that holds the program name, version and description. Because those strings never go through the translation system, an installed translator has no effect on them, and the dialog reads English even under a German catalogue. The select dialogs have the same problem: SelectChannelDialog, SelectTransponderDialog, SelectSatelliteDialog and the tick-tree copy dialogs pass bare literals for their titles, "no selection" messages and combo entries. The fix is to wrap each visible text in tr() so it is looked up in the installed catalogue at construction time. For the About text I keep the two concatenated literals inside one tr() call, so translators get the paragraph as a single unit rather than two pieces.

The German catalogue needs entries for these strings, probably including "Über VQChannelEditor". The existing translated-window test should build an AboutDialog while the German translator is still installed and then check its windowTitle. Building it before removing the translator matters, because tr() resolves only when it is called.